The About box advertises a project page and a support email address that don't exist. "Visit Now" and "Send Now" open those invented addresses, so a user who presses them reaches nothing. Until the project has a real page and contact address, the dialog should say so plainly. Both buttons should be greyed out, with a tooltip explaining that there is no page or address yet, and pressing them should open nothing. Once real addresses exist, they should show and work as before. Screen readers should also announce the dialog's controls by their visible captions, and the icon by a sensible name.

Today frmAbout fills Label3(0) and Label3(1) with fixed placeholder addresses, a web page and a support mailbox under an example domain. cmdVisitWeb and cmdEmail hand those addresses to the shell, after which the dialog closes. If the shell fails, the prompter shows "Initiation of a Browser Failed!  ... " under AppTitle, and the dialog still closes. The Help menu test even depends on this: it opens About, clicks Visit Now with a failing shell, and expects WebSiteAddress to have been opened. So the made-up address is part of what the application promises, and a user who presses either button is sent nowhere useful.

I don't want to just delete the buttons or blank the constants. The layout and the open-then-close behaviour are right for the day the project is published, and I want that path to stay covered by tests. Instead, frmAbout and frmAbout::showAbout will take the addresses as a value, a small pair of page and mail URLs. It defaults to empty, so the real application shows no address. Tests can pass a published pair, such as a pages URL and a mailto URL, and check that each button opens exactly its address and closes the dialog. Hiding the buttons when there is no address would also avoid the dead link, but it tells the user nothing. Disabled buttons with a tooltip ("Kestrix has no project page yet." / "Kestrix has no contact address yet.") explain the gap, and the labels read "No project page yet" and "No contact address yet".

Some details need care. The mail label should show the bare address ("kestrix@pages.test"), not the mailto scheme, while the button still opens the full mailto URL. A disabled button must really do nothing: clicking both should leave the dialog visible, the shell's opened list empty, and nothing shown by the prompter. The failure test that makes the shell fail and expects a message plus two open attempts still needs addresses to open, so the fixture's pressWhileShown helper will pass the published pair to showAbout.

The dialog's accessible names should follow the captions it shows, and the icon label Image1 needs its own announced name, "Kestrix icon". I'll check this with the shared AccessibleNames helpers, expectNamesFollowCaptions and announcedName in kx::test, which the rule-dialog and configure tests include as well. Any widget whose accessible name was set separately from its caption probably needs adjusting so the two agree.

The Help menu test needs rewording. About should still open over the main window, with AppTitle in Label1 and a non-null pixmap in Image1. It can no longer click Visit Now there, because the button is disabled in the shipped configuration. It will close the dialog directly and assert that the shell opened nothing. Whether WebSiteAddress and the support address constants are still used anywhere else needs a look; if not, they can go.

In the About tests I'll pin down four things. First, the default labels say there is no page or contact yet. Second, with published addresses, both buttons open the right URLs in order, close the dialog, and the labels show the page URL and bare mail address. Third, without addresses, both buttons are disabled with the exact tooltips and clicking them changes nothing. Fourth, the accessible names match the captions and the icon is announced as "Kestrix icon".